The move command has its own way of finishing an edit. With --dry-run it prints the change it would make on standard output and says on standard error that nothing was written. Otherwise it writes the save and reports the change, the path and any note about what was kept. Only move has this today. The heal and box-sort commands now being added need exactly the same behaviour, and their messages should match move's word for word, so scripts and users see one consistent format across every editing command.

Right now the move command file keeps a helper, `Finish`, in an anonymous namespace. It takes the `SaveFile`, a message such as "moved 3 members from …" and the dry-run flag. On a dry run it writes the message to `std::cout` and "quorvane-save: dry run: nothing written to" plus the document path to `std::cerr`. Otherwise it calls `WriteSave`, then prints "quorvane-save: " followed by the message, ": written: ", the path and the string `WriteSave` returned. Both paths return `ExitStatus::Done`. `MoveBox` and `RunMove` are its only callers.

The document layer is gaining `Heal`, `ToHeal`, `SortBox` and `BoxInOrder`, so CLI commands for healing and sorting will follow, and each will end the same way. I could copy `Finish` into each command file, but the copies would drift, and the stdout/stderr split is part of what callers depend on. So I'm moving it into its own CLI unit, which I'll call `WriteChangeMade`, declared in a `ChangeMade` header. The body stays exactly as it is, and move calls it from both places. The "nothing to change" early return in `RunMove` keeps its own message and never reaches the writer, which is correct. The new source file probably needs adding to the build, and I still need to check that.

Tests should pin move's output exactly, in both modes. A dry run must leave the file untouched, put only the change message on stdout, and put the "nothing written" line on stderr. A real run must write the file and produce the same stderr line as before, including the kept suffix. Once heal and sort use the shared writer, the same checks should apply to them.